Window-manager requests (close, minimize, maximize, restore) reach the X11 host as raw Win32 SC_* numbers. Any 32-bit value on our client-message atom becomes a system-command event, so stray or out-of-range values pass straight through. The platform layer should carry only these four requests in its own terms and drop anything else at the boundary.

Today ForeignWindows::PostSystemCommand takes a UINT and packs it into the client message. ReceivedSystemCommand casts data.l[0] back to UINT whenever the atom and format match. So the platform boundary speaks Win32 SC_* constants, and the event dispatcher has to include the core messages header just to emit SC_CLOSE for WM_DELETE_WINDOW. The platform interface is moving to a WindowManagerRequest enum with Close, Minimize, Maximize and Restore. Here I change both signatures to that enum and send its integral value on the wire. On receipt I range-check the long against Close..Restore and return nullopt outside it, rather than casting blindly. That relies on the enum keeping its declaration order with Close first and Restore last, which is worth keeping in mind if it is ever reordered.

The header, X11Host::PostForeignSystemCommand and the dispatcher's close path all follow. The e2e barrier can no longer use large counting command values, because those would now be rejected. It has to become a Close request counted by surface. Tests should check that each request maps to the right WM_SYSCOMMAND wParam, and that an out-of-range value produces no event.